The binary output file writer and the report file writer each carry their own copy of the "write to a temporary file beside the target, then put it in place" logic. The two copies can drift apart in error handling and permissions. One shared implementation should serve both, and the existing behaviour of both writers must stay the same.

Right now CBinFile declares its own open/write/close/discard, an fd_, path_, temp_path_ and error_, and a private fail(int). Its implementation lives elsewhere. Separately, write_report_file in the report code repeats the same pattern inline. It calls mkstemp on a dot-prefixed name in the target's folder, fchmods the file to 0666 minus the umask, writes in a loop with EINTR retry, fsyncs while tolerating EINVAL and EROFS, then closes, renames, and unlinks on failure. It wraps strerror in describe_errno and prefixes errors with "The report could not be written to <path>: ". I plan to move this into a common AtomicFile class in common/atomic_file.h. CBinFile becomes an empty subclass, so existing callers keep the same name and interface, and write_report_file can use AtomicFile directly.

The report error text now comes from file.error(). Whether the old prefix survives depends on AtomicFile, so that needs checking. The same applies to the empty-path rejection and the umask-based permissions. The old CBinFile source file probably has to go, and both files need the include. Tests should cover that a failed write leaves the target untouched, that no temporary file is left behind, and that success replaces the target.